Several test fixtures each repeat the same setup and teardown for an empty model: resetting the model and attribute state, registering hooks, setting the tolerance, creating the model, and some also copy the same line, node and member helpers. This needs to live in one shared place so the fixtures stop drifting apart.

Right now ModelFileTest derives from ::testing::Test. Its SetUp calls mdl_reset, resets attrib::state(), registers attrib::hooks(), sets a 1e-3 tolerance and creates the model into its own Solid* s. Its TearDown resets the model and attribute state again. The attrib, result-set, supports, display, symbols and analysis frame tests do the same, and most of them also redefine line, node and member. I'm moving all of that into kestrel_test::FrameFixture in the support frame header. This fixture derives from it, calls FrameFixture::SetUp before its own settings initialisation, and drops its TearDown and its s member, since both now come from the base.

This fixture keeps its own line(). Unlike the shared version, it does not move the empty model's first vertex to the start point, and the tests here probably depend on that. Because the shadowing is easy to miss, I'll add a short comment explaining it. Loading replaces s with r.model, so the inherited s has to be assignable by the fixture. The base teardown should probably still reset the model so the loaded model is cleaned up. Existing tests should pass unchanged.